In the correspondence window, keyboard focus gets stuck once it reaches a read-only text box. Pressing Tab or Shift+Tab should move focus to the next or previous control, as everywhere else in the window. Today the box keeps Tab for itself even though nothing can be typed into it, so keyboard-only users cannot get past it.

Right now onPreviewKey handles only a few keys before the dialog sees them: Ctrl+A in any EDIT selects all text, and there is separate handling for Return. Tab is left to the control. A multi-line edit probably asks for all keys through its dialog-code response, so Tab never reaches the dialog's own navigation. That is harmless in an editable box but pointless in a read-only one, where focus then just sits. I will add a helper, isReadOnlyText, which checks isEdit plus ES_READONLY in GWL_STYLE. On WM_KEYDOWN with VK_TAB, if the helper matches, I read Shift from GetKeyState, move focus with SetFocus on GetNextDlgTabItem(window_, hwnd, back), and consume the message.

I prefer this to subclassing each read-only box to change its dialog-code answer. The preview hook already exists for Ctrl+A, and checking the style means any future read-only box gets the same behaviour. Editable edits keep their current Tab handling. A test should send Tab and Shift+Tab to a focused read-only box and check that focus moves forward and backward to the right controls.